The playback controller reaches the machine through hidden global services. It shows message boxes, pumps events and reads the system clock for random play with no say from its caller. We want the caller to pass in the platform services the controller uses, so tests and benchmarks decide what it talks to instead of relying on an implicit global.

Today PlaybackController's constructor takes only the play list, the view and the media player. Several of its paths reach the machine through globals. StartPlay calls MsgBox when there is no play list. HandleBadSong calls DoEvents. ShowPlaybackError raises the critical error box. RandomIndexAfter seeds its generator from systemClock().secondsSinceMidnight(). None of this shows in the constructor, so the dependency is hidden. I give the constructor a const Platform& and store it as services_, the same way mv_ is held. The header only needs a forward declaration of Platform. These calls then go through the forms of MsgBox, DoEvents and systemClock that take the services, which the Configuration save and load functions also appear to accept. The stored reference has to outlive the controller, just like the play list, so the header comment should say so.

Every construction site must pass a platform. That includes the fixture in this test file, the restarted controller, the per-row controller in the failure table, the benchmarks, and the frmQMusic setup. For now they all pass qvt::platform(). That is the same object FakePlatform presumably installs, so existing test expectations about message boxes and the clock should hold unchanged. That is what the tests need to keep pinning down.